The banner view loads a local picture by opening whatever path it is given. It reads the whole file, and the only guard is a loose size test. A path that names a directory, a pipe or another non-regular file, or a very large file, should simply yield nothing. Local loading should also be held to the same byte cap as downloads.

Today the banner's local branch opens the path with QFile, checks file.size() against 64 MB and calls readAll(). For a pipe or device, size() says little, so readAll() can block or grow without bound. A directory gets no explicit guard at all. I want one small file helper next to WriteWholeFile that returns std::optional<QByteArray>. It gives up on an empty path, on anything QFileInfo does not call a file, and on a sequential device after opening. It then reads at most cap + 1 bytes, so that too-large is detected without trusting size(), and treats any read error as failure. It returns no error text because callers like the banner only want "bytes or nothing"; raising as WriteWholeFile does would be wrong here.

The banner then calls it with FetchBytesLimit in place of its own 64 MB test. Tests should pin down four things. An empty path gives nothing. A directory gives nothing. A file of exactly cap bytes comes back whole. A file of cap + 1 bytes gives nothing.